The sources mix layouts. Some short functions and `case` labels sit on one line while others are spread out. Test tables pack two entries per line with hand alignment, and some statements wrap at different widths. Nothing behaves wrong, but every edit risks unrelated whitespace churn, and reviews are harder to read.

I want the code, tests included, brought to one consistent format so that an automatic formatter leaves it unchanged from now on. This is purely a layout change: every value, case, expectation and test outcome must stay exactly as it is today.

In the frame-length test, the `cases` table lists its type/class/length triples two per line, padded by hand into columns. The last entry, `{kReqOpen, 3, 0}`, already sits alone on its line. The `EXPECT_EQ` on `ExpectedFrameLength` breaks its diagnostic stream, `int(c.type) << "/" << int(c.cls)`, onto a second line.

The other sources have the same kind of drift. There are one-line bodies for `Frame::Index`, `U32`, `SetU64`, `IsDigitalType` and `ModeLocked`. Several switches put `case X: return N;` on a single line. The declaration of `ExpectedFrameLength` in the header runs past the width that the rest of the code keeps to. None of this is a bug, but it means whoever next runs the formatter produces a noisy change mixed into real work.

I want every file to match what the project's formatter emits, so that running it becomes a no-op. The formatter is probably driven by a shared configuration. In practice that means function bodies always go on their own lines and a `case` label never shares a line with its statement. Long lines wrap at the configured column, and lines that now fit are joined.

For the table, one initializer per line is what the formatter produces once the hand alignment goes. It also makes future additions show up as single-line changes. The `EXPECT_EQ` with its message fits on one line, so it gets joined. I prefer reformatting everything in one sweep rather than touching files piecemeal as they are edited, because a single layout-only change is easy to review and the later history stays clean.

The risk is accidentally changing content while moving text around. The table must keep exactly the same entries in the same order. That includes the zero-length rows for `kReqReceiveCommand` from a client, `kMsgState` from a client, type 99, and class 3, since those exercise the unknown-pair path. The switch arms must keep their fall-through groupings, so that for example `kReqDigInput` still shares the 8-byte arm with `kReqClose`, `kReqGetInfo`, `kReqLock` and `kReqUnlock` on the client side. The comment on the client `default` must stay attached to it.

No new test is needed. The existing suite should pass unchanged, because the tests themselves are the check that behaviour is untouched. Running the formatter a second time and seeing no difference confirms the layout is settled.